The token page-flow test only ever exercises RSA keys. Whether the key on the card unlocks after login or asks for the PIN at every signature, the certificate and key placed on the SoftHSM token are always RSA 2048 and the signed template is always the RSA enveloped one. Qualified signature cards commonly carry ECDSA keys, so the one-PIN-then-sign path through the page is untested for them. The test should cover ECDSA P-256 keys in both key modes, signing a matching ECDSA template and still verifying with xmlsec. It should keep the single PIN prompt check.

Today TokenPageFlow is parameterised on a single bool, askingAtEverySignature, instantiated over ::testing::Bool(). The test builds a certificate with signerCertificate for "Karta Nowak" with serial 0x21. It puts it on the token with sharedRsaKey(2048), either as a normal key or through putKeyAskingAtEverySignature. It drives the PIN prompt and signs kEnvelopedTemplate. Then it expects exactly one prompt and an xmlsec-verifiable result. Nothing here can express "an EC key", so the ECDSA path through the plugin and token is untouched by this test.

I need a second dimension. Widening the parameter to a small struct with two fields, ec and askingAtEverySignature, reads more clearly than a std::tuple<bool,bool> with ::testing::Combine. The name generator can then say "Rsa"/"Ec" followed by "AskingAtEverySignature"/"AfterLogin" without get<0>/get<1> noise. I'll list the four combinations explicitly with ::testing::Values so the cases are obvious at a glance. The existing AfterLogin/AskingAtEverySignature suffixes stay, and the names gain a prefix.

The certificate is the harder part. signerCertificate probably ties the certificate's public key to the shared RSA key, so it can't describe an EC signer. I'll call makeCertificate directly with the subject and serial, the chosen private key, authority.get() as issuer, and sharedRsaKey(2048, 1) as the issuing key. I am assuming that is the authority's key, which I should confirm matches what signerCertificate uses internally, otherwise xmlsec won't chain to root. The same private key pointer, sharedEcKey("P-256") or sharedRsaKey(2048), then goes to token.put or to putKeyAskingAtEverySignature, depending on the mode. That way the certificate and key on the token always agree.

The template must match the key type. An RSA-SHA256 SignatureMethod with an EC key would either fail or mislead. For EC I'll load the ecdsa-sha256.xml sample through sampleTemplate from sample_templates.h, which needs the include. For RSA it stays kEnvelopedTemplate. Both become a std::string before toHex, so the call shape doesn't change.

Edge cases: the PIN-at-every-signature mode for EC relies on putKeyAskingAtEverySignature handling EC keys correctly in softhsm. If it doesn't, the EcAskingAtEverySignature case fails here first, which is the point. The prompt count must stay exactly 1 for EC too. The signature value format matters as well. ECDSA in XML-DSig uses raw r||s, while PKCS#11 already returns raw. xmlsec verification will catch any DER mix-up, so the existing verifiedByXmlsec assertion is exactly the right pin. The host protocol test gets the same RSA/EC treatment alongside this one. There, separate token directories per case avoid collisions in a single test body.

The test should pin down four named instances. Each has one PIN prompt, a zero answer code, and a signed document that xmlsec verifies against the token's certificate. The EC instances use a P-256 key and the ECDSA-SHA256 template. The certificate selection step stays the same, since the token certificate still follows the three file-store ones.